The discovery scanner throws away answers from boxes that are really there. Some boxes send a reply header whose length field announces more than the datagram carries: a NetBIOS answer cut to the receive buffer is one case. The parser treats that as a bad reply, and it also drops replies whose error byte is set. The scanner only needs the block fields, so a reply should be judged by its real size alone. At the same time, names the device libraries would later refuse, such as empty or control-character names, still become cached records. They should be refused when the reply is parsed.

Today `ParseDiscoveryReply` first checks that the datagram reaches `MinimumReplySize(kind)`. It then reads the two-byte length at `wire::kStreamReplyLengthOffset`. It returns `kBadLength` when that length is below what the block fields need or above the payload after the header. It returns `kDeviceError` when the byte at `wire::kStreamReplyErrorOffset` is nonzero. Only after those checks does it look at the protocol bytes and copy the names. A NetBIOS answer of 101 bytes whose header announces 164 therefore fails the "length > payload" test. This happens even though every field a record takes lies inside the datagram.

The cleanest fix is to stop reading the header at both places. The datagram's own size already bounds every read, because the `size < MinimumReplySize` check guarantees block bytes 0–95 are present. The header adds nothing the scanner uses. I could loosen the length check to allow "announces more", but that keeps a rule for a field nobody needs. It would also still reject boxes that set the error byte while sending a usable block. So `kBadLength` and `kDeviceError` leave the enum, and the header comment says that only the datagram size matters.

The second gap is names. A record built from a default name that is empty or holds a control byte or a backslash is probably unusable later, because the device libraries refuse such names. I would rather reuse their judgement than write a second rule that can drift. So the parser calls `core::AcceptableBoxNames` on the default-name and device-name fields, from the transport text header, and returns a new `kUnusableName` before anything is copied into `out`. The `kNoProtocols` check on the first UDP port stays ahead of it, unchanged.

While I am in the scan loop, the duplicate check needs work. `SameNameText` compares two records, which suggests each answer is checked against the records kept so far. I replace it with a small set of taken names keyed by a string, so each answer costs one hash look-up. The UDP routes compare as text: the key runs up to the first NUL, bounded by the 20-byte field via `strnlen`. The NetBIOS scan compares all 20 bytes. A fully used field with no NUL must still work, which is why the length is bounded rather than taken from `strlen`. The UDP route keeps one set across all local addresses. It also stops once the records reach `scan_cache::kMaxRecords`, both between addresses and after each taken reply. Other callers of `SameNameText` probably need a look.

For edge cases, a datagram that is both cut short and announcing more must still come back `kTooShort`, because the size check runs first. An empty device name with a valid default name should still be accepted. That is what the device-library check is expected to allow, and the test pins it as `kOk`.

The tests should pin several things. Replies whose header announces 164, 200 or 20 bytes, or whose error byte is set, now parse as `kOk`. A cut reply announcing more stays `kTooShort`. Control bytes, backslashes and an empty default name give `kUnusableName`, tried on both the UDP and NetBIOS paths. For the taken-names set, text comparison treats "KV1" followed by different trailing bytes as one name, while byte comparison treats them as two. A full 20-character name is taken once, and the size count reflects the distinct entries.